Reduced glyph cells are cached inside each engine's text state, so they are probably thrown away on every reset and start-up and rebuilt from scratch. The cache is also capped only by cell count, not memory. The cache should last for the whole run, be bounded in bytes, and never mix up two fonts.

Right now TextState carries glyphCache, an unordered_map from a string key to a reduced coverage cell, and this header defines kGlyphCacheLimit (4096 cells) before the cache starts over. A cell depends only on its key and the machine's fonts, and those fonts do not change while the program runs. Tying the cache to per-engine state therefore buys nothing: whatever rebuilds or clears TextState probably costs a full re-render of every character. I could keep the map in TextState and just avoid clearing it, but separate engines, such as test fixtures, would still each fill their own copy. So I am moving the cache, its limit and a new byte limit into the text output code as one process-wide static, and dropping the unordered_map include here.

I also want to fix the key while I am in there. It is now the face name followed by "|"-separated numbers, so a face name containing those characters could produce the same key as a different font. Putting the fixed fields first, including the face's length, makes every key unique. The cache should clear once either the cell count or the byte total passes its limit. I still need to look for any other code that touches glyphCache. A test should check that a page draws the same before and after a reset.